The Tippformatseiten test that compares the page at font size 16 with the page at font size 8 checks every line in its own assertion. When the pages differ in more places than expected, or stop differing at the font-size line, the test prints one failure per line index. That flood hides what went wrong. The test should fail with a single readable report of which line indices differ from the expectation. The test suites are moving to a shared way of comparing values, and this test should use it too.

Right now HinweiseNachSerieUndJahr builds two pages, for Samstag 1957 at sizes 16 and 8. It asserts that they have the same size, then loops over every index with EXPECT_EQ(a[i] == c[i], i != 26). The intent is that only line 26, the font size, differs. If the markup shifts by one line, every later index fails on its own, and the output becomes a long list of bare indices with no overview.

The other test files are starting to include Vergleiche.h and call GleicheWerte with a count, a function for the actual value and a function for the expected value. I will use that helper here. It takes a.size(), a lambda for a[i] == c[i], and a lambda for i != 26, all inside a single EXPECT_TRUE. I will also write a short comment saying that only the font-size line should differ, since the meaning of the 26 is no longer obvious from the check. Presumably GleicheWerte gathers all the mismatching indices into one message. I still need to look at how it formats that message so the report stays readable. I keep the ASSERT_EQ on the sizes, because the lambda for a[i] == c[i] assumes both pages have the same length.

While I am in this file, I will also reflow the faelle initializer list onto fewer lines. This is only formatting and does not change the cases. The test should still pin down exactly what it did before: equal page sizes, a difference at index 26, and equality at every other index.